Benchmarks in different files need the same setups: a match frame frozen under a freshly opened overlay at a chosen depth, and an idle title screen with the pointer at rest. Today each file builds these privately, so new benchmarks cannot reuse them and could start from leftover overlay state.

The overlay benchmark file has a private captureMatchFrame. It opens a 32-bit display, runs drawMatchFrame, copies the screen with SDL_DisplayFormat, reopens the display at the requested depth, blits the copy back (mapped to the palette on 8 bits) and calls captureSnapshot. The frame benchmarks set up the title inline with openBenchDisplay, removeAllBalls, screenState = SCREEN_TITLE and a pointerAtRest helper. I move both setups into the shared bench display code and declare them in this header so any benchmark file can call them. I describe captureMatchFrame by its effect, including the 8-bit palette note, so callers know what the screen holds afterwards.

When I share restOnTitle, I also close the overlay by setting overlayAmount to OVERLAY_CLOSED and overlayOpen to false. A title benchmark that runs after an overlay benchmark in the same process would otherwise start with the overlay still open. This needs the overlay state and transition headers in the shared source, and the title_menu include can probably go. The frame file keeps match setup local in a startMatch helper because only it uses that. The measureEach body is only reflowed. Frame_Title and Overlay_Capture should measure the same work as before.